The install test fixtures push the simulator profile into the global TheVariables() before they call InstallAddon. This ties every install test to hidden global state. Errors the fixtures catch are also copied as a plain SystemError, so a test cannot tell why an install was refused or which archive fault caused it. The fixtures should install with an explicit profile and no global. They should return errors that still carry their cause, so tests can check the reason for a failure and not only the message text.

Today Install calls LoadProfile(TheVariables(), profile) and then InstallAddon(addonFolder, simulatorRoot, progress) with a plain wide-string path. InstallUndone does the same. Both Install and RunSteps catch SystemError and return it by value in a std::optional<SystemError>. That copy slices the error. Whatever the derived refusal or archive error held about its cause is gone, so tests can only grep Message(), as the local Mentions helper in the install tests does. The engine is also changing under the fixtures. InstallAddon now takes an AddonLocation and has overloads that take explicit steps or a SimulatorProfile. PlanInstallation now works on an opened AddonTree, not a folder string. The fixtures must follow that.

I will wrap the caught error in a small class derived from SystemError. It keeps the base error and also stores CauseOf(error) and ArchiveFaultOf(error), which are taken while the full object is still available inside the catch. I prefer this to returning std::exception_ptr or a variant. Tests keep using an optional SystemError-like object and its Message(), so existing checks keep compiling, and they gain Cause() and Fault(). The fault is optional because only archive errors have one. Install and InstallUndone will call the profile overload with LocateAddon(addonFolder), so the tests no longer load the globals. I will also add a PlanFrom helper so that RunSteps, and any test that wants a plan, opens the add-on tree the same way.

The include order in the header gets sorted too. Tests should confirm that a refusal returned through Install reports the expected cause, and that an archive problem reports a fault. They should also confirm that no test still depends on TheVariables() having been loaded.